A control device chosen with the set-control-device command is opened, but it is never read. Its axes, hats and buttons never reach the program. The chosen device, whether it has force feedback or is a plain stick, should be read along with the mouse and joystick on every input read. With no device chosen, nothing should be read.

Today `SetControlDevice` opens the device through the active backend and records its name. It sets `ready` only when the device has force feedback, so a plain stick leaves no flag behind. `ReleaseForceEffects` closes the device and clears `ready`. Nothing ever fills `ControlDeviceState`. I can't key a read off `ready`, because that would skip plain sticks. So I need a separate `deviceOpen` flag: set it as soon as the open succeeds, before the force-feedback early return, and clear it on release. Then `ReadControlDevice` does nothing while no device is open. When a read fails it tries once more and returns 1, which gets ORed into the result of `ReadInputState`, the same way the joystick read is.

Each backend needs a read method that fills a raw joystick record and returns false when no device is open. The platform layer converts that record the way the joystick queries do, and leaves the state untouched on failure. The SDL backend can probably reuse its existing stick reader, and the headless fake reports a stick at rest. Tests should pin down three things. With no device, the read returns 0 and leaves the state unchanged. After choosing a plain fake pad, the axes read 0 and the hat is centred. Release clears `deviceOpen`.